Two UI test fixtures derived from AuslegungNutzerTest each carry their own copy of the "File > New project through the menu" helper. The copies have already drifted: only one starts the program when it is not running. The helper should exist once, with one behaviour, so every design test can rely on it.

Today AuslegungsVorschlagNutzerTest defines NeuesProjektImLaufenden as a protected member. It starts the app if none is running, handles the new-project dialog by typing the name into control 1033 and clicking control 1, and triggers command 57600. It then processes events and asserts that GetAktivesKelvoDoc(true) returns a document. AuslegungsSeiteWahlTest has a nearly identical copy without the Starte() guard, so calling it before start would dereference a null app. I will move the helper into the shared base AuslegungNutzerTest and keep the version with the guard, because it covers both callers. I will not keep two copies that differ quietly. Then I will delete both subclass copies, since leaving them would hide the base helper.

The guard makes no difference when the app is already running, so existing SeiteWahl tests behave as before. A similar clean-up moves Tippe and Druecke out of SchleifenEndeTest into the pages fixture it now uses. The existing tests that call the helper should still pass. The case worth pinning down is calling it before any start: it should launch the app and produce an active document.